The grid column setup in TForm25::BuildLayout passes each column's field, title, width and alignment as bare positional arguments to a local helper. It is hard to see which number is a width and which columns leave alignment at its default, and adding a column or another property means changing the helper's parameter list. I want the column table written so each setting is named where the column is declared, and adding a column is just another entry. The grid must look exactly as it does now: same fields, titles, widths, alignments, and centred bold headers.

Right now BuildLayout defines a lambda, column, that takes a field, a title, a width and an optional alignment defaulting to Qt::AlignLeft. It builds a ui::GridColumn, converts the field with QLatin1String and the title with QString::fromUtf8, sets titleAlignment to Qt::AlignHCenter and titleBold to true, and returns it. DBGrid1->setColumns then gets eight such calls. The problem is readability. The calls are lists of positional literals, so "80, Qt::AlignRight" means nothing without looking back at the lambda. The helper also fixes which properties a column can vary.

My plan is to build a QList<ui::GridColumn> with designated initializers (.field, .title, .width, .alignment) and QStringLiteral for the strings. Then I apply the shared header settings in one loop and pass the list to setColumns. I'm not adding more overloads or defaults to the lambda, because that only makes the positional form harder to read. This needs a few checks. Designated initializers need ui::GridColumn to be an aggregate. They also need the fields named in declaration order (field, title, width, alignment), and a C++20-capable build, which I still need to confirm. Columns that omit .alignment now take GridColumn's own default instead of the lambda's Qt::AlignLeft, so I must check that the struct's default member initializer is Qt::AlignLeft. If it isn't, fio, s_caption and vid would change. The standard constant of 64 stays for cnt.

The headers still need Qt::AlignHCenter and bold, which is why the loop sets them on every entry. QStringLiteral with the Cyrillic titles assumes the source is compiled as UTF-8, as fromUtf8 already implied. A check should pin down all eight columns: field names, titles, widths, alignments, centred bold titles, and left alignment on the first three.